The engine only knows DATETIME among the temporal types. Columns, literals and casts using SQL Server's DATE and TIME cannot be held as values, stored or compared. We want DATE and TIME to work like the other types: stored and read back, converted to and from text and DATETIME following SQL Server's conversion chart, and usable in the date functions. TIME values must keep only the fraction digits their type declares. Scripts written for SQL Server depend on this.

Today the Value class keeps a typed payload in a variant. Its alternatives are monostate, int64, double, Decimal, DateTime, string, Bytes and Guid, and the only temporal accessor is asDateTime. So I need two new variant alternatives, Date and TimeOfDay. Each gets a factory and an accessor, asDate and asTime, next to dateTime and asDateTime. The class comment mapping SQL types to payloads also needs the two new rows. I keep Date and TimeOfDay as separate payload types rather than reusing DateTime with a zero time part or a fixed day. A DATE has no time, and a TIME carries 100 ns units, which DATETIME's 1/300 s ticks cannot hold. Squeezing them into DateTime would lose precision and blur the type.

The factory for TIME takes an optional Type that defaults to Type::time(). It rounds the value to type.scale, so every TIME value already sits at its declared fraction digits, the same way REAL values are kept rounded to float. Date needs no such step.

Other code has to follow. The conversion chart grows by two rows and two columns, and toDateTime needs paths from DATE and TIME. Converting a TIME to DATETIME rounds to 1/300 s, and the last instant rolls over to the next day. The date functions should read all three types through one common form. SQLite storage should keep days for DATE and units for TIME, so stored integers sort the same way the values do.

Tests should check these points:
- time() rounds to the scale.
- asDate and asTime round-trip.
- DATE before the DATETIME minimum raises 242 when cast to DATETIME.
- TIME near midnight rounds up.
- Chart entries allow or forbid casts as specified.